Several test files carry their own helper for "wait until the program has stopped drawing". One copy here loops on pumping with no upper limit, so a child that never stops writing hangs the test forever. Another copy has its own 30-second limit. The harness should offer one bounded way to wait for quiet output, and these tests should rely on it, so that a runaway program fails the test instead of stalling it.

This file's PumpUntilQuiet calls h.Pump(300) in a loop until a call returns nothing. That is a correct test for quiet, but it has no deadline: if the program keeps printing, the reference snapshot in Direct() and the AutoChoice test spin without end. The side-by-side file has a Quiet helper that enforces a 30-second deadline, but it measures quiet another way, by checking RawOutput size across 300 ms of 50 ms pumps. VtHarness::Drain also runs its own unbounded Pump(100) loop. These are three copies of one idea. I'll move it into VtHarness as a member that takes a quiet window and a timeout, where the timeout defaults to kDefaultTimeoutMs. It keeps pumping with quietMs, returns false once MsLeft on the deadline reaches zero while bytes still arrive, and returns true on the first window that stays silent.

Here the two call sites become h.WaitQuiet(300), and the note about the logo staying a second moves into a comment next to them. These calls ignore the result, just as the old helper returned nothing, so a timeout only shows up later when the main-menu wait fails. The other file asserts on the result, and Drain switches to WaitQuiet(100). A harness test should show both outcomes: with a zero timeout the call returns false while the first bytes are still arriving, and after the text appears a 300 ms wait returns true while the child is still running.